The main window is still only a scaffold. It builds a small import-defaults panel and the function-key fields by hand, and it offers a single "Zeige Miniaturen" menu entry. It has no real form, no status bar panels, no menus or tool bar with the program's actions, no picture preview and no navigation through the pictures. It should become the full hub of the program. That means its designed form, all its actions and their handlers, a status bar showing the new-picture count and the picture position, a text-card and XML-keyword view, and browsing bound to the shared picture data. It should also keep its placement and shut down cleanly.

Today TF_Main derives only from QMainWindow. In its constructor it builds a central widget by hand: a P_Scroll placeholder, a form layout holding dtpVorgaben, E_PicName, E_Counter, E_KeyWord, CB_New and the eight E_F5 to E_F12 line edits, and one checkable A_ShowThumbnails action in an "Ansicht" menu. The header declares these as raw pointer members. FormCreate and FormClose exist, and closeEvent is overridden. Nothing shows a picture, the status bar is unused, and the window never learns the data module's picture source.

The missing piece is the window's real form. I want the controls and actions to carry the form's names, so I make TF_Main inherit Ui::TF_Main and call setupUi(this) first in the constructor. That way the form's widgets and actions become members under the same names the rest of the code already uses, such as dtpVorgaben, E_F5 and A_ShowThumbnails. Keeping the hand-built widgets next to a generated form would give me two sets of objects with the same object names. So the hand-declared pointers go. Only the function-key actions A_F5 to A_F12 stay, because they are made in code with handlers that live in the keyword text. TB_Pollen, PAB_Main and InfoDialog are new members that the form does not provide. I only forward-declare them, plus db::DataSetTableModel and db::FieldLink, so the header stays light. The uic header has to be included because the class inherits from it.

The window's lifecycle needs hooks matching the rest of the program. FormClose grows: it closes the picture datasets, stores the structured-keyword defaults and writes the placement. FormHide, FormDestroy and FormActivate are new. I route them through showEvent, hideEvent and changeEvent. FormActivate records LastActiveForm, which I hold as a QPointer so that a destroyed editor form does not leave a dangling pointer behind. Close can be reached both from closeEvent and from A_ProgEndeExecute. An m_closed flag makes sure FormClose runs only once, and m_sessionOpened keeps the session opening to the first show only.

Binding to DS_AlleBilder cannot happen in the constructor, because the data module may not exist yet. BindPictureDataSource therefore runs at the first show. It returns at once when there is no data module or when m_pictureSourceBound is already set. The field links it creates are owned by their controls, so m_fieldLinks only observes them. The thumbnail model, on the other hand, is owned through a unique_ptr. UpdateDatasetActions enables the DataSet*1 actions by the source's state, and it has to cope with the case where no source is bound.

The status bar gets six labels named StatusBar1_Panel0 to StatusBar1_Panel5, kept in a fixed array. SetStatusText and StatusText must ignore an index outside 0 to StatusPanelCount-1. ShowPicturePosition writes "Bild <Akt_Bild> von <Ges_Bilder>" while browsing and "keine Bilder gewählt" in standby. ShowTextCard and ShowPreview switch between RichEdit1 and IV_Bild and toggle the four preview actions together. ShowXMLKeywords and ShowPlainKeywords swap BGB_XML and BGB_Stichworte. The existing SetStatusPanelText and SetSessionActionEnabled stay declared next to these, and I still need to check whether they should now route through the labels and the form's actions. The settings and user windows are included so that their actions open them.

Tests should pin down several things. After construction, the form's named widgets and actions exist under their object names. The status panels reject out-of-range indices and return the text they were given. The text-card and preview switches disable and enable exactly the four preview actions. BindPictureDataSource is a no-op with no data module and when called twice. Closing the window runs FormClose once. ResetScreenSections returns a fixed, ordered list.